When a price or deposit is typed far beyond what the editor can handle, the set-price screen quietly saves a different number than the one typed, a capped value. It should instead refuse such an entry with the usual "价格有误"/"定金有误" message, so no wrong amount is ever saved.

Today leadingInteger skips leading spaces and an optional sign, then reads the digits. Values far beyond any real amount are held at maximumTyped, which is 999'999'999'999. QOREditSetPriceController::_save multiplies that result by 100 and compares it in cents. So a huge typed price passes as the cap, and the saved amount differs from the text with no warning to the user. I want _save to check first whether the typed number would come back unchanged, and to refuse otherwise. Raising the cap would only move the problem.

The check parses the text the same way leadingInteger does, with the same whitespace and sign handling, and stops at the first non-digit. It returns false as soon as the running value passes maximumTyped. Returning early also keeps the running value from overflowing. Text with no digits fits, and the existing zero check still catches it. A test should show that maximumTyped itself saves, that one digit more is refused with the message, and that trailing non-digits do not matter.